Script callbacks passed to the array built-ins (`sort` with a comparator, `map`, `apply`, `reduce`, `filter`) are called with error raising turned on inside the callback. That probably means the error handler can fire inside the callback and again when the built-in fails. A failing callback should be reported the way any other error leaving the native function is reported. A custom `sort` should also spend less time per comparison, because it calls the script once for every compare. Sort order, the comparator's `this` and the way results are read must stay as they are.

Today, each comparison in `Sorter` does the following. It pushes the comparator from slot 2, the root table, and both compared objects through the public API one at a time. It then calls with `sq_call(v_, 3, SQTrue, SQTrue)`, reads the result and pops two slots. `arrayMap`, `arrayApply`, `arrayReduce` and `arrayFilter` also call their callback with the last argument `SQTrue`, so the callee raises the error itself. The native function then returns `SQ_ERROR` anyway. The caller of the built-in probably raises that failure again, so one script error can reach the handler twice. I want every one of these calls to pass `SQFalse` and let the error travel out through the native return. The sort fallback path gets the same change.

For the cost of sorting, the core now offers `sqCallWith`, declared weak in `CoreExtras.h`. It takes the function's stack index and an array of objects the caller already holds, with `this` first. It pushes them directly and leaves the result where the function was. For the comparator, that turns four API pushes into one call. Because the symbol is weak, the library can be linked against a core that lacks it. So I check the pointer and keep the old push-and-`sq_call` sequence as the fallback, not making the new call mandatory. The two paths clean up differently. `sqCallWith` leaves only the result, so one `sq_poptop` is enough. `sq_call` leaves the function copy under the return value, so `sq_pop(v_, 2)` stays there.

The args array needs the root table as an `HSQOBJECT`. I could fetch it on every comparison, but that would bring back the work I want to avoid. Instead, the `Sorter` constructor pushes the root table once and reads its handle into a new member, `root_`. The stack slot keeps the table alive for the whole sort, so no `sq_addref` or `sq_release` pair is needed. The handle stays valid because that slot is not popped before the native returns. I still need to check that nothing in the sort code addresses the stack by negative index, expecting the old top. The comparator is always reached as absolute index 2, and `sq_getsize(v, 1)` is absolute too, so those are unaffected.

Per the core code, a suspended callee makes `sqCallWith` leave the suspend value on top and still return `SQ_OK`. A failure resets the top to where the function sat and returns `SQ_ERROR`. In both cases my single pop after reading `ret` stays balanced. On error I return false without popping, as the old path did, and the native error return unwinds the stack.

The result handling after the call stays as it is: the checks on `ret._type` for `OT_INTEGER` and `OT_FLOAT` do not change. The loops in the other four functions keep their structure. Only the raise flag changes there, so the re-reads of size and the bounds checks after each callback are untouched. I add the `CoreExtras.h` include for the weak declaration.

A test should check several things. A comparator sees the root table as `this` and gets the elements in order. Sorting with a comparator gives the same order for elements that compare equal. A callback that throws in `map`, `apply`, `reduce`, `filter` or a sort comparator reaches the error handler exactly once and makes the built-in fail with that error. Ideally the sort test also runs without `sqCallWith` to cover the fallback, though forcing a weak symbol to be absent may not be practical in one binary.